Changing a book's stock count or price in the stock-in window leaves no record of who did it or what the values were. The boss needs such edits in the operation log, with the book's record as it stood before the change, so stock and money discrepancies can be traced.

Right now `saveEdit` passes `bookChanges(f)` straight to `book.modifyRecord`, and the old values are gone once it returns. Operator saves and removals, and the purge of returned rentals, are getting log entries stamped with `ctx().operatorName()` and `ctx().now()`. Book edits should use the same stamp.

Logging every edit would bury the useful entries, so I only log when the change actually matters. I hold the computed changes and read the record's first 11 fields into `before`. Then I look for any of fields 4, 6, 7 or 11, the stock and price fields, whose new value differs from `before.value(field - 1)`. The list is zero-based, and the field numbers are one-based. A field resubmitted unchanged must not count. The entry is keyed by `before.value(1)` and carries the whole old line.

The log write and `modifyRecord` go inside one `StoreAction`, committed only after the modification. If the edit fails, the log entry should be rolled back with it, though I still need to confirm that rollback behaviour.

Tests should pin down four cases:
- A title-only edit writes no entry.
- A price change writes exactly one entry holding the old values.
- Re-saving an identical price writes nothing.
- A failed modify leaves neither the log entry nor the edit.